The rules for what a save in a given FORMAT does to an image exist twice: once in the command code (for saveas and the window's Save as) and once in the size report. They can drift apart, so a report could promise a result the save does not produce. Running a queue of commands on a session is also tied to the command-line parser. I want one shared set of format rules, and command dispatch that works without the parser.

This header declares FormatNeedsTrueColor and FittingFormatNumber. The size-report header declares FormatTakesTrueColor and FittingColorFormat with the same descriptions: which FORMAT codes take true-colour pixels, and which colour format a palette FORMAT from 1 to 7 needs when the image's palette does not fit. These are two copies of one rule. I plan to move the pair, with SaveStep and FormatSize, into a writers-level rules header. I will then delete the copies here and change ReadFormatAndPalette and PrepareFrame to call the shared names. Helpers such as DefaultFormat, IsFormatCode and IsAnimationFormat in the command file probably belong in the same place, so they leave that file as well.

The dispatch, RunCommands and ExecuteCommand, is declared here beside the operations it calls. It depends only on the command table, so dependents can include CommandTable.h instead of CommandLine.h. PushUndo and OpenImageFile move to their own header. The output-path completion is declared here as CompleteOutputPath, so the window and the queue fill in drive, directory, name and the type's default extension in the same way. Its contract says the path comes back unchanged when the result would be longer than capacity. A test should pin that down, together with a sourcePath that has no directory. I also want tests that the shared rules give the same answers the removed functions gave, and that RunCommands runs the queue in order and records conversions in the session's history. Every includer of the old headers still needs a look.